The command-line tool passes a relative CAFile from the settings file to the transfer unchanged, so it is looked up from the working directory instead of beside the settings file as the GUI does. A missing or unreadable CA file is also not caught until a request is attempted. The CLI should resolve the path the same way the GUI does and should reject a bad CA file up front as a usage error.

In RunCli the CA file is currently taken as `options.caFile.value_or(settings.caFile)` and handed straight to `TransportSettings`. A relative `CAFile=ca.pem` in the settings file therefore resolves against whatever directory the process runs in, unlike the GUI's PrepareJob, which joins it onto the settings file's parent. Nothing checks the file beforehand, so a typo only surfaces later as a transport failure.

I'll resolve the path once, right after the origin check. A given `--ca-file` is used exactly as typed, because it is relative to the shell. Otherwise the settings value goes through a shared helper that keeps empty and absolute paths unchanged and prefixes `iniFile.parent_path()` to relative ones. The GUI can use the same helper so the two don't drift. Then a shared check accepts an empty path, which means the system store. It rejects a path that doesn't exist, one that isn't a regular file, and one that can't be opened. On rejection it prints "quorvane-cli: CA file '<path>': why" and returns kExitUsage before any request is made. Tests should cover a relative CAFile resolving beside the ini, an explicit `--ca-file` passing through, and a missing file or a directory each exiting with kExitUsage and naming the path.